Several benchmark programs each copy the same registration chain (one timed pass per repetition, in milliseconds, with real time and aggregates only). Each also hand-writes a lookup of a recorded run's adjusted real time. The repeated code should live once in the shared bench header, so the programs stay consistent and stay short.

Today the shared recorder class in the kestrin::bench namespace keeps a `runs` map keyed by benchmark name and already offers a counter lookup that returns 0 for a missing run. Three benchmark mains each write a lambda that finds a run in `recorder.runs` and returns `GetAdjustedRealTime()`, or 0.0 when it is absent. Two of them also repeat the same `RegisterBenchmark` chain: `Unit(kMillisecond)`, `Iterations(1)`, `Repetitions`, `DisplayAggregatesOnly`, `UseRealTime`. I'll add a `Time(name)` member next to the counter lookup. It follows the same missing-run rule, so callers that test `> 0` keep working. I'll also add a free inline registration helper that takes the repetition count as a parameter.

The repetition count stays a parameter, not a shared constant, because each program has its own `kestrin::Repetitions`. I'll keep the local `add` and `median` lambdas as thin wrappers so the call sites barely change. The program whose names carry a "kestrin::" prefix still builds the full name itself before calling `Time`. A check should confirm that a name with no recorded run gives 0 and that a recorded run gives its adjusted real time.